The PixelKernels test that checks slots before initialization assumes it runs alone in a fresh process. When the whole test binary runs directly, without ctest, earlier tests may already have called init_pixel_kernels, so its checks fail spuriously. The test should pass in both setups.

Right now SlotsAndAllocZeroedWorkBeforeInit always expects pixel_kernels to match kernel_set_portable and its level to be 1. That only holds if nothing has called init_pixel_kernels yet. Under ctest each test gets its own process, so it passes there. Run the binary directly and tests share one process in some order. An earlier test has probably initialized the kernels, and the check fails even though nothing is wrong. I could reset the global, or force process isolation some other way. But resetting hides state from other tests, and isolation is a runner concern.

The simplest correct fix is to assert the pre-init state only when this is the only test selected, which I read from test_to_run_count() on the gtest UnitTest instance. The later checks still run every time: every slot from first_kernel_slot onward must be non-null, and alloc_zeroed must return zeroed memory. Those hold whether or not init has run. I also update the comment to say the isolation comes from ctest.